Test suites that need a demo database each build the sandbox path, check whether the file exists and generate it in their own way. The copies have drifted: some reuse a stale file even when the options differ, and others regenerate every time. The creation and reuse of sandbox demo databases should behave the same way in every test.

Right now the services test's SetUpTestSuite joins kvtest::sandboxDir() with "services.db". It calls kv::db::createDemoDatabase with 50 live and 10 archive deals, but only when the file is missing. If a file with that name is already in the sandbox from an earlier run, it is used whatever options it was built with. Other fixtures do the same thing. The logon and dictionary helpers are different: they regenerate the database every time. I want a single helper, sandboxDemoDatabase(fileName, options), in a shared support header. It takes the options and returns the path. The decision about whether to create or reuse the file then lives in one place, and I can probably make it depend on the options.

This fixture only needs the new include, and the options have to be set up before the call. The connection string and user name setup does not change. The views and windows fixtures also repeat the value and rate format settings. Those can move into a shared useDemoDatabase wrapper. A test should check that two calls with the same name and options return the same usable path.